Several launcher tests each keep their own copy of the same md5 helper, and one also keeps its own recursive tree-digest walker. The shared release test support already computes tree digests. The digest code should live in one place, so every test hashes files the same way.

This test file defines its own Md5Of on top of Md5Context, and the file includes md5_context.h only for that helper. Another test has an identical copy. That second test also has its own AddDigests walker built on FindFirstFileW, even though release_files.h already offers TreeDigests and includes Md5Context. Having the same function in several places invites drift: if one copy changes how a version map's digest is formatted, tests could quietly disagree. So I will add Md5Of to release_files.h next to TreeDigests and have both tests use it through `using testing_support::Md5Of`. Each test then drops its local copy and its md5_context.h include.

The other test's TreeDigestsW becomes a thin wrapper that converts the wide folder with WideToUtf8 and calls the shared TreeDigests. Its comment still claims that the listing and the reads take wide paths. I need to check that TreeDigests really does this, because that test uses non-Latin folder names under legacy code page 1252. The tests themselves should keep passing, and their digests should not change.